The fuzz harness for archives only exercises plain zip reading. It never treats the input as a mod's zip of patches, so the patch-reading path gets no fuzzing. For any bytes, it should check that every patch accepted has a path that stays inside its folder, that no two accepted patches target the same file, and that each one either unpacks or is refused cleanly.

Today the entry point calls `read_zip` with the `most_bytes` cap and checks the entries it gets back. The mod-patch layer, `patches_of_zip` and `patch_of_zip` (probably declared in libtorv/patch.h), is never reached from arbitrary bytes. I'll add a separate check that runs first on every input. It ignores inputs the patch reader refuses and walks the returned names. I don't want to rely only on `unsafe_path_reason`, because I am checking that very gate. So a name also counts as a finding if it begins with ".." or contains "/../", even when that function passes it. Targets come from `target_of_patch`. I lowercase them before putting them in a set, because two names differing only in case would overwrite one file on a case-insensitive filesystem. Finally, `patch_of_zip` runs on each name and its result is discarded, so the fuzzer only hunts for crashes or overreads while unpacking.

I'll report through the existing `finding` helper, as the zip checks presumably do. Lowercasing uses `std::tolower` on an unsigned char cast, so the includes still need a look: `<cctype>` may be missing beside the new `<set>` and `<string>`. The harness should pin down three things: a traversing name, a case-only duplicate, and an unpack that crashes are all flagged.